The preview panel on the main window is only a placeholder that reads "Preview". Users cannot play a queued file before converting it. It needs a real player with a black video screen, play, pause, stop, previous/next, snapshot and mute buttons, position and volume bars, and time labels. These controls have to be readable and fit the dark panel.

The stylesheet gives the preview area a dark frame, #1B2330, and one grey hint label styled through the previewHint object name. The window is getting a real preview built into that frame: a video frame named previewScreen that the player draws on, a row of tool buttons, track bars, and position and duration labels. The hint label goes away, so its rule is dead. I'll replace it with a pure black rule for previewScreen with no border, so the video sits cleanly inside the framed panel.

The new labels and buttons would take the light-theme styles meant for the rest of the window. On the dark background that makes them hard to read or boxy. Styling each widget by object name would mean one rule per button. I'll use descendant selectors under QFrame#previewArea instead. Labels get light text. Tool buttons get a transparent background and border, with translucent white for hover and pressed and a blue hover border. The scoping keeps the job list's buttons unaffected. What to check: the time labels are readable, the buttons show no light boxes, and hover changes are visible on the dark panel.